Two EventSink tests, PayloadsArriveAsJson and JobThreadsReportWhileTheWindowCloses, each repeat the same long setup. Each one grants "plugin:event|listen" to the "installer" window, builds a HeadlessApp around the installer context, adds a recording window, and subscribes it to "setup-progress" and "setup-done". Any change to the subscription message or the grant has to be made twice, and the copies can drift apart. I want that setup defined once and shared by both tests, and by any later event test. What each test checks should stay exactly as it is.

Right now each of the two EventSink tests builds a fresh shell::AccessTables with one CommandGrant whose window_patterns is {"installer"}. It puts that grant under "plugin:event|listen" and assigns the whole table to the access member of Installer::context(). It then moves that context into a HeadlessApp with vl::dispatch_command and adds a RecordingWindow named "installer". Finally it posts two listen messages: "setup-progress" with handler 1, callback 101 and error 201, and "setup-done" with handler 2, callback 102 and error 202, each targeting kind Any. The same sixteen lines appear twice, word for word, and the tests differ only in what comes after app.drain().

I'll pull this into a small fixture struct that owns the app and the window. Its constructor adds the window, posts both subscriptions and drains. A static helper builds the context. I prefer a plain struct over a gtest TEST_F fixture. The tests keep their TEST names and suites, and each one only needs local references, `auto& app` and `auto& window`, so the rest of each body compiles unchanged. A free function can't do this easily, because HeadlessApp probably isn't movable, and returning both the app and the window from a function is clumsy.

Member order matters. The app has to be declared before the window so it is constructed first. The window's default initializer runs before the constructor body, so add_window receives a live shared_ptr. The app's constructor takes the context from a static function that returns a value, so no member is used before it exists. Destruction runs in reverse order, which drops the window handle before the app. That ordering is worth keeping in mind for the window-closing test, which uses ThreadSanitizer to check the hand-over.

One detail changes slightly. The current code replaces the context's whole access table, but the helper will add the listen grant to the access that Installer::context() already carries. If Installer::context() sets no access entries, or only ones these tests don't rely on, the two are the same. I still need to look at Installer::context() to confirm that nothing there makes a stricter or broader grant matter for these tests. If something does, I'll reset the table in the helper.

No code outside these tests changes. The check is that both tests still pass with their current expectations: JSON payloads reach the window for both events, and in the threaded test nothing reaches the window after it closes, every job still ends, and the app exits with 0. The ThreadSanitizer build should stay clean, because the fixture is built and drained on the test's own thread before any job thread starts.